Showing the outcome of an update check is tied to running the check from the menu command. A caller that already holds a finished result, such as one fetched earlier or in the background, cannot present its message the same way without fetching again. Reporting should be reusable on its own.

Right now RunUpdateCheck calls CheckForUpdate and then switches on result.outcome. Latest goes to prompter.information, the other outcomes get the Yes/No question or an error, and Silent shows nothing. Yes on the question calls openHomePage. Because the presenting part lives inside the same function as the fetch, nobody can show an already-computed UpdateCheckResult without triggering a network check. I'm pulling the switch out into a free function, ReportUpdateResult, that takes the result by const reference with the same prompter and openHomePage. RunUpdateCheck then becomes fetch, report, and return the result, so the menu behaviour stays identical. I'd rather do this than add a "skip fetch" flag to RunUpdateCheck, which would mix two concerns in one function.

The header needs a declaration beside CheckForUpdate with a comment describing the mapping. Tests should build each outcome by hand and pass it to the new function with a fake prompter. Latest should trigger information only, and Silent should trigger nothing. On the question, Yes should call openHomePage and No should not. RunUpdateCheck should still return the result it fetched.